Pressing Escape in the main window should close it, but it does nothing once the page view has keyboard focus, for example after clicking inside a page. The page view consumes the key and the window never sees it. Escape should behave like closing the window no matter which child has focus. With no timer interval set, the app exits. With a timer set, the window only hides and the app keeps running.

Right now CTavrolinDlg::keyPressEvent handles Qt::Key_Escape by calling close(). That works only when the key event reaches the dialog itself. Key events go to the focused widget first. When the page view's focus proxy has focus and accepts Escape, the event never propagates up to the dialog, so nothing happens. The Return/Enter case in the same handler stays as it is, and so does closeEvent, which already decides between exiting and hiding based on the timer.

I don't want to add key filtering or a subclass override on the page view. That would couple the page widget to dialog behaviour and would break again with any other focus-grabbing child. Instead I'll register a QShortcut for Escape on the dialog with Qt::WindowShortcut context, connected to QWidget::close. Qt resolves shortcuts before normal key delivery, so it fires whichever child in the window has focus. Going through close() means closeEvent still picks exit versus hide. The Escape case then comes out of keyPressEvent, so Escape isn't handled twice. The constructor gets a short comment explaining why a shortcut is used, and the file needs the QShortcut include.

The test should run once with no timer and once with a timer. In each case it shows the window, clicks into the page view's focus proxy, confirms that widget really holds focus, and sends Escape to it. Without a timer, exited fires exactly once. With a timer, the window becomes invisible and exited never fires. That pins down both the focus case and the close semantics.